Scroll state for the article reader is today a set of loose globals (y, tx, bar_offset, y_of_bar and the key and scroll step sizes) spread across reader headers. It should live in one named state object under a shared state area, so ownership is clear and tests can reset it predictably.

At the moment set_article_view includes the reader's scroll header and writes to free-standing globals. It sets y to 50 and zeroes tx, bar_offset and y_of_bar, then copies arrow_keys_y, page_keys_y and scroll_value from the ArticleView. Names this short, like y and tx, are easy to shadow or mistake for unrelated values. The same loose-global pattern probably shows up in other subsystems (settings, sections, text, display). The aim is to group each subsystem's variables into one object under state/. For this file, that means including state/scroll.h and qualifying every write through a scroll object.

I keep the reset values and their order exactly as they are, so only where the state lives changes, not how it behaves. The reader tests, the bar and step code, and every other place that touches y, y_of_bar, size_of_bar and similar need the same qualification. The old reader/scroll.h includes have to go everywhere. A test should check that set_article_view leaves scroll.y at 50 and scroll.tx, scroll.bar_offset and scroll.y_of_bar at 0, and that it copies the view's three values unchanged.